After a puzzle is solved, Continue at start-up can resume that level from the start screen. When the player then retries, the puzzle that comes up may not be the one they were playing. The background puzzle supply should never renew a level that Continue would resume, only levels the player has really left. A retry must replay the same puzzle.

In the levels code, three places decide whether the background supply may replace a used-up puzzle. Eligible picks levels to generate. The pending-request check in BackgroundSupply either marks a request done or drops it. The install step calls InstallGeneratedLevel. All three only rule out form.game.CurrentLevel. At start-up with Continue offered, the level Continue resumes may not be CurrentLevel. Probably that is ResumeLevel, since mnuQuit_Click sets it. Only the level library keeps that level's start layout, so renewing it while the start screen offers it makes a retry show a different puzzle.

Rather than add a second ad-hoc comparison at each site, I'll have all three ask game::SupplyMayRenew, which covers the level in play and the one Continue would resume. Then the rule lives next to ContinueOffered and the screen state, and the three sites can't drift apart. A request for a protected level is still marked done and left flagged, so it is renewed once the player moves on. The test should solve level 1, write the library, restart, Continue, retry, and expect the same puzzle.